The editor window's child controls carry no object names, so tests and tools cannot find a particular page, page button or tool button by name. Each control should be findable by its member name plus index. Undo snapshot storage should also live outside the window.

Right now buildEditorWindow creates page buttons and pages in a loop and loads them into the pageButtons and pages arrays without naming them. The only way to reach one is through the array, which ties tests to the window's internals. I'll give each control an object name built from the array's member name and its index, such as "pages3" or "pageButtons3". The same has to happen in createControls for the first page and the first page button, which are made there at index 0, so the names stay consistent. Names must be unique and must match across both places, and a test should look each one up by name.

createUndoImages loads new snapshot slots into undoRings for every page, and createControls does the same for the first slot. Both go, because a separate UndoRings type will own those snapshots. UndoSlots leaves the window with them. Whatever calls createUndoImages still needs a look.